When the data set reads more rows on its own, outside a grid scrolling down, every grid on the data source starts over: the current row, the selection, the marked rows and the scroll position are lost, even though the rows it already showed are still there. After each such start-over, a column sized to its contents also measures far more rows than the grid displays, which pulls those rows from the database and makes long lists slow. Rows read after the ones a grid already shows should simply appear as added rows, and sizing a column should not read rows nobody sees.

Today TDataSource answers RowsFetched, unless it is inside its own fetchMore, with beginResetModel and endResetModel, and discards first and last. RowsReset, RowInserted and RowRemoved also reset. A reset is right when the data set starts over from its first row, but not when it only appends. For views that is the difference between keeping their state and losing it. fetchMore already reports its rows as inserted, so the grids are fine as long as they are the only ones reading.

To report the other rows as inserted I need to know how many rows the views were last told about. I will keep that count in a member, shown_. Both resets and SetDataSet set it from FetchedCount(), and fetchMore moves it forward when it inserts. Then RowsFetched can compare. If first equals shown_ and last is not below first, the batch continues where the views stopped, so I insert first..last and move shown_ to last + 1. Anything else falls back to a reset: rows read again from the start, a gap, or an odd range. Rows inserted or removed in the middle stay a reset for now, routed through one resetRows helper so that shown_ is always updated. The fetching_ guard stays, so fetchMore's own reads are still not counted twice.

The second cost appears on every reset. As I understand Qt, QTableView sizes a ResizeToContents column by consulting the vertical header's resizeContentsPrecision, which probably defaults to a thousand rows. Through data() each of those rows is probably read from the database. In fitFetchBatch I already compute FetchBatch from the viewport height, so I set the precision to that. The measured rows are then roughly the visible ones, and the precision follows the batch when the grid is resized.

A test should check three things. A RowsFetched continuing from the shown count produces rowsInserted, not modelReset, and keeps the selection. A RowsFetched starting from 0 after rows are shown resets. After fetchMore, a later external fetch that continues from the new count still counts as an insert.